After a save that cannot delete the output files of an earlier version of the project, those old files stay on disk under the project's name. The View menu then still offers them as results, and plots of the printed page are still offered, even though they do not belong to the project now open. The menu should leave out outputs that a save failed to remove and that are still untouched since then, so users do not look at stale results.

Right now UpdateViewMenu turns on a view item for ViewExt[4] through ViewExt[8] whenever the file with that extension next to the project has at least two lines. PrintedPageOffered needs only that the project is named and unchanged and that OutFileName opens. Neither check can tell a stale leftover from a real output. I believe a save already records files it could not remove as FileSnapshot entries in UnremovedOutputs, though I still need to check where that list is filled and cleared. So I am adding UnremovedOutput(path). It takes a snapshot of the path without following links, then looks for a recorded entry with the same device and inode. If it finds one, it returns whether the file is still the same as that entry.

Comparing only names would be wrong, because a later run can write new output at the same path. If the file was recreated or rewritten, sameAs fails and the file is offered again. If the list is empty or the file is missing, the check says no. Both callers need the guard, and the header comment for PrintedPageOffered should say so too. Tests should cover three things: an untouched leftover is hidden, a rewritten file at the same path is offered again, and nothing is hidden when there are no recorded leftovers.